When there is no deployment file and no TARVOLIN_* environment variable, the client quietly sends its requests to the built-in default host. Nothing tells a developer why their backend is never reached. The first request in that state should print a single console line saying no backend is configured, naming the deployment.json path that was checked and the variables it looked for. It should not print again after that, and it should stay silent when a base URL has been stored.

Today `Deployment::load` reads `deployment.json` under the sandbox root and then overlays any known TARVOLIN_* variables. It keeps no record that neither was present. `productionBaseUrl` then falls back to its built-in default without a word. I am making `load` note the unconfigured case and adding a `sayWhenUnconfigured` call that prints that note at most once. An atomic exchange guards it, probably because requests can arrive from more than one thread. Printing inside `load` itself would be wrong: that would be noise even when a stored base URL makes the deployment irrelevant. The Deployment test therefore checks that loading prints nothing and that only the call prints. The API client should make that call only when it actually falls back to the deployment's default, which is probably where it resolves the base URL.

For the client test, each case installs a freshly loaded deployment so the once flag starts clear. It stores the base URL and calls `resetBaseUrlForTesting` so the cached URL is recomputed. It then sends two requests through `getMethod`. An empty stored URL should yield exactly one line, with the path taken from the sandbox root. A stored "https://api.example" should yield none. The session interface probably now also requires `post`, so `RecordingSession` needs an empty one.